Several places keep a nesting counter correct by hand: they raise it, then catch every exception just to lower it again and rethrow. This is repeated and easy to get wrong. Every such counter should come back right however a level is left, including when the run ends.

Right now compile_span uses a class local to its file. That class checks `nesting` against kMaxNesting, calls fatal if the limit is reached, and counts one level for as long as it lives. In another file, expand_at_depth and resolve_indirection raise `depth` by hand, wrap the nested call in try/catch(...) to lower it and rethrow, and then lower it again on the normal path. That is three copies of the same idea, and any new exit path has to remember the catch. I will make the counting class take the counter by reference and move it into the shared header next to RunEnd, so both files can use it. The limit check is specific to `nesting`, so I am pulling it out into a plain check_nesting function that runs before the guard.

Order matters here. The check reads the counter before the guard raises it, so the limit and message are the same as today. If fatal fires, nothing has been counted yet, so there is nothing to undo. In expand_at_depth the guard has to exist before `work[depth - 1]` is read, and last_may_hold_backquote should still be set after the scope closes. A test should end a run from inside nested expansion and nested compilation, then check that `depth` and `nesting` are back to their starting values and that the too-complex message still appears at the same nesting.